Header and event-file lines longer than the reader's line buffer are cut silently today. A keyword or value that lies past the cut is simply lost, and a line indented past the buffer reads as blank, so a run can go on with wrong or missing settings. The data-line count also misses lines indented past 256 characters, which the data read itself still takes. A too-long line should stop the run with a clear message, but only when the cut part holds something the reader actually uses. Keyword lines written by spreadsheets, such as ":xCount,12", should be accepted.

Today read_keyword_header reads each record into a buffer of `length`, normalises it, skips anything that is not a keyword line, and splits the rest with SPLITLINE. A record longer than the buffer is truncated without a word. If the keyword's tail or the value word lies past the cut, the parser gets a shortened or empty value. If the text starts past the cut, the line looks blank and is passed over. COUNTDATALINESAFTERHEADER has a separate flaw: it reads into a fixed 256-character string, so a data line indented past 256 characters is counted as blank, even though the data reader takes the whole line. The count and the read then disagree.

Growing the buffer would change the fixed-length behaviour the parsers rely on. Refusing every long record would be too strict: trailing comments and long padding are harmless. So I stop only when the cut part holds text the loop actually takes. I look at the whole record through `io.record_read_last`. `rt::holds_text_beyond` tells me whether anything but blanks and tabs lies past `length`. If it does, I work out how far into the record the reader reads: the keyword plus what the parser takes of the value. If that extent exceeds `length`, `io.stop_on_long_line` ends the run with the walk's new `line_kind`.

To know what is taken, I use a few rules. The loop's own keywords (":endheader" and the column-metadata markers) take only the keyword. Keywords the parser does not know take nothing of the value, and the parser's usual complaint covers them. I find this out by calling the parser with a blank value: a known keyword answers -1 for a missing value, and it stores and writes nothing, so the probe has no side effects. That relies on every parser behaving that way, which I still need to check. Inside a column section, a line takes every value up to a slash, measured with `rt::read_extent`. Elsewhere the parser takes the first `value_words_read` words: two for the non-text EnSim keywords, one otherwise.

The edge case is a line whose text begins past the buffer. After truncation it is blank, so it is not a keyword line. I refuse it unless its first text is '#', since a far-indented comment is harmless. Because the record is known to hold text, indexing at `first_text` is within bounds.

The split function becomes public and takes a string_view. It ends the keyword at the first blank or comma, so ":Elevation,216.0,261.0" splits correctly, and `keyword_line_extent` uses the same separators. The event-file reader has the same problem, so it should use the shared split and refuse cut lines the same way, but only for lines whose first text is ':'. It takes one value word for known keywords that are not passed over. The count loop switches to `io.reader(unit)` and walks whole records, counting those whose first text exists and is not '#'. Every HeaderWalk caller must now fill in `line_kind`, and I need to confirm that Io offers `record_read_last`, `stop_on_long_line` and `reader`.

Tests should cover these cases. A long comment line passes, and so does a known keyword with junk only past its value. A keyword or value word that crosses the buffer stops the run. An unknown keyword with a long tail is not refused for length. A column line with a value past the buffer stops, and one with text only after a slash does not. A line indented wholly past the buffer stops unless it is a comment. ":xCount,12" parses to 12. A data line indented past 256 characters is counted, and a line of only tabs is not.